Today each window switches its own command buttons on and off by hand, and a save or delete only says which generic kind of write it is (add, edit, delete). Nothing ties the button a clerk presses to the right that the later write is checked against. The dependants window should declare its commands once. Its buttons should then be enabled from the page rights. Each save and delete should be checked against the right of the command it actually belongs to.

Right now enableCommands in Ttakafol sets ins_btn from darj and N1 from hazf directly. ins_btnClick passes PageWrite::Add to exclusive_save, and N1Click calls delete_record with only the log callback, so the delete is checked only by its generic kind. The same pattern repeats in Tphone, Tabadiha, Tusers, Tmarateb_k and AttachedPersons. That means the button-to-right mapping lives in two unrelated places and can drift apart.

I give the window a Commands table with named entries, AddDependant and DeleteDependant. enableCommands becomes a call to enable_commands(this, Commands, {darj, false, hazf, true}). The edit slot is false because this window has no edit command. The fourth slot is true in every call that spells the slots out, but what it stands for still needs a look. exclusive_save takes AddDependant.right in place of PageWrite::Add. delete_record gains DeleteDependant.right as a trailing argument after the log lambda, which keeps the log-row behaviour as it is.

The header needs the Commands declaration. The entries must name the same widgets, ins_btn and N1, or the buttons stop toggling. A test should pin down three things: that the buttons follow darj and hazf, that a user holding the delete right but not the add right can delete but cannot add, and that a delete of a dependant already gone writes no log row.